Input scripts used for deterministic replays and tests can drive the keyboard and mouse (key, button and move events at a given tick), but they cannot drive a gamepad. As a result, nothing involving the controller can be scripted or covered by these tests. Scripts should be able to press and release pad buttons with a `pad` line and set the analog stick with a `stick` line. Out-of-range stick values should be held to the stick's range, and malformed pad or stick lines should be refused with their line number, just as the existing event kinds are.

Today the script loader understands comment lines and three event kinds: `key` (a DIK name or a number, then up or down), `button` (left, and possibly others, then up or down) and `move`. Each event fires at the first ReadKeyboard whose clock is at or after its tick. Bad lines fail with a line number. The script has no way to reach the pad state in `platform.input.pad`, so controller handling cannot be replayed. I want two more event kinds. The first is `<tick> pad <name> up|down`, which maps a button name such as x onto PadButton. The second is `<tick> stick <x> <y>`, which sets stickX and stickY.

A pad event should probably also mark the pad as connected, since otherwise gameplay code would likely ignore it. Stick values have to fit the stick's signed range, so I clamp them rather than reject them. For example, 40000 should end up as 32767. An unknown button name and a stick line missing its second number should both be parse errors, in the same way `10 move 1` already is. I'll reuse the existing tokenising and the trailing-token check so that the rules for extra tokens and a bad tick still apply.

The tests should extend the tick-ordering case with a pad press and a stick line at tick 48. After the read at that tick, they should check that the pad is connected, that X is held according to PadHeld, that stickX is clamped to 32767 and stickY is -200, and that no events are still pending. The bad-line test should add `pad z down` and `stick 1`.